Events and metadata from C++ callers can carry ill-formed UTF-8. The rotating file logger should still write such records, repaired and never dropped, while keeping the repair in one place instead of duplicating it ahead of the sanitiser. A test should guard this.

Right now `RotatingFileLogger::record` runs the event, and the metadata when `isWellFormed` finds it ill-formed, through its own `wellFormed` helpers, built on `text::isValidUTF8` and `text::repairedUTF8`, before handing them to `LogSanitizer`. The sanitiser now repairs ill-formed UTF-8 itself, so those helpers, `isWellFormed` and the include become redundant and can go. The logger then passes `event` and `metadata` straight through, and a comment notes that the encoder still gets well-formed text. What I have to confirm is that `LogSanitizer` keeps the first of several keys that repair alike, as the removed helper did.

The test has to pin the observable result through the file. A stray `\xFF` in the event comes out as `_`, probably because it becomes U+FFFD and event cleaning then maps that to an underscore. A truncated `\xC3` in a metadata value becomes the U+FFFD bytes. Both checks decode the current file, so they also show the record is written at all.